When a vehicle's pressure and temperature inputs are both bad, the correction-factor step in ComputePower can report either problem depending on which compiler built it. The pressure failure should always be the one reported, so results and error messages match across builds.

Right now the correction factor cf is one expression that multiplies Divide(990.0, pressure) by SquareRoot(Divide(temperature + 273.15, 298.0)). C++ leaves the evaluation order of those operands unspecified. So when pressure makes the division fail (probably zero) and the temperature sum is negative so the root fails, either helper may run first. Which failure surfaces then depends on the compiler. Rearranging the factors inside the expression would not help, because the order stays unspecified. Putting the pressure division in its own statement, stored as pressureShare before the cf line, gives a real sequence point. The arithmetic stays the same: 1.18 times the pressure share times the root, minus 0.18, wrapped in Finite. A short comment should say why there are two statements, so nobody merges them back.

A test should feed in a zero pressure and a temperature below -273.15 and check that the pressure-division failure is reported. It should also check that valid inputs give the same cf as before. I still need to look through the rest of the file for other single expressions that combine two failing helpers, since they may need the same split.